The IGMP multicast VLAN group dialog still uses leftover names like ListView1, StatusBar1, btnRefreshClick and AddForm. They say nothing about what each thing is, and they clash with the descriptive style the other SNMP dialogs are moving to. Its public members should get clear, consistent names.

The class header for IgmpMulticastVlanGroupDialog declares four handlers (btnRefreshClick, btnAddClick, btnDeleteClick, ListView1Click) and public widget pointers with generic names: ListView1, StatusBar1, the btn* buttons and AddForm. The sibling dialogs (time range, multicast VLAN table, MLD snooping group) are getting the same treatment. I'll follow their pattern: handlers become refreshClicked, addClicked, deleteClicked and rowSelected, and widgets get lowerCamel role names such as groupList, statusBar, refreshButton and addDialog. Using one naming scheme across dialogs keeps them greppable.

The members are public, so every use must be updated in the same pass. That means the dialog's .cpp and any caller that reaches into them, for example the add dialog or a factory, which I still need to check. In TimeRangeDialog the setObjectName strings keep their old values like "ListView1", probably so object-name lookups and saved settings keep working. I'll do the same here and rename only the C++ identifiers. Editor() and FirstRefresh stay as they are. A build plus a smoke test will confirm the refresh, add, delete and row selection wiring still works.